The statistics tests are hard to read and maintain. The worked-by-hand case repeats the same three expected points in both scenarios. The refusal cases spread each row over five or six lines. The table-bytes test also checks the whole output file, which is not what that test is about. I want these tests tightened so each expectation appears once and a case fits on a line or two. They must still check the same statistics, codes, messages and no-table guarantees, so that a reader can see what differs between cases at a glance.

WorkedOutByHandOverTheCommonAndTheUnionRange builds a Point struct and a cases array. Each case lists five points at x 0, 0.5, 1, 1.5 and 2. The first three points are identical in both cases, because the short curve C still covers x up to 1. Only the last two points differ: the common-range case interpolates three curves, while the union case divides by two beyond x 1. Writing those three rows twice hides the real difference. I'll keep them once as a shared head and give each case only its two-point tail. Each point becomes a fixed array of six doubles (mean, sd, se, n, min, max), with a comment naming the columns. The loop picks from the head for j below 3 and from the tail otherwise.

Storing n as a double means I compare it after casting to int. The values 3 and 2 are exact in a double, so nothing is lost. I'll fold the exact checks into one tuple comparison: x, y, n, min and max. The x check stays as 0.5f times j computed in float. The mean changes from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That is stricter, and it only holds if averageCurves yields exactly 2, 2.5, 3, 2.25 and 1.5. For these small integer inputs it probably does, but it is worth confirming when the test runs. The sd and se checks keep their 1e-9 tolerance. The size assertion becomes a literal 5, which matches the grid of "4" divisions. Long aligned initialisers would get reflowed, so I'll fence the tables with clang-format off and on.

RefusalsAndFailuresLeaveNoTable currently uses an unnamed struct with a what string per case. A tuple of path, curves, code, message fragment and outputWritten, unpacked with structured bindings, says the same thing in less space. A comment will list what each column means. The path is distinct per case, so it can serve as the SCOPED_TRACE in place of the description. The overwrite message fragment is shared by two rows, so I'll compute it once. I'll pass 75 directly, since the overwrite text ends in "(75)". The expected code stays kOutputFailed, which is presumably that same value; a quick look at its definition would confirm it. The gap case, the missing-folder case and the checks on the table and on out.mrg all stay as they are.

In TableBytesWithEmptySpreadWhereOneCurveContributes, the assertion on the CSV bytes is the point of the test. The extra comparison of out.mrg against kOutputHeader plus five fixed rows tests the output writer rather than the statistics table. I'll drop it so the test checks one thing. Before doing that, I want to make sure the output file's layout, with its padded columns, is still pinned by another test. If it is not, that check belongs in a test about the output file, not here.

The array include is needed for the fixed-size rows. The existing tuple and filesystem uses are already covered by what the file includes. Around this, there is related tidying in other files: formatting, a reflowed comment in MeanCurve, and a batch error case about statistics over an input being dropped. Nothing here depends on those.

After the change, the tests should still pin down the same facts. They should check every grid point's mean, spread, count and extremes for both ranges. Each refusal should still fail with its code and message fragment. No statistics table may appear after any failure, and the output file should be written only when the statistics folder is missing.